The progress file records only the highest level reached and the best time per level. Games played with the player's own pictures are not recorded at all, so a player who beats a set of their own images at some difficulty never sees a best time for it. The file should keep one best time per picture set and difficulty, keeping the shorter of two. The number of sets should be bounded, with the oldest win giving way when the limit is reached. Older versions should still be able to read the file.

Today the progress reader takes "reached=N" and "best=LEVEL,SECONDS,DATE" lines and ignores any others. The formatter writes a comment, then reached, then one best line per level that has one, into a buffer of PROGRESS_TEXT_SIZE. There is nowhere to put a time for a picture set. I will name a set by a 16-hex-digit key built from its files' names and sizes. A new "pictures=KEY,DIFFICULTY,SECONDS,DATE" line kind suits this because readers that already skip unknown lines will pass over it.

The record holds a fixed array of PROGRESS_SETS entries with a count, not a growing container, so it stays a plain value type. When the array is full, a new set replaces the one won longest ago, judged by its date. Parsing follows the existing line rules. The key must be exactly 16 lowercase hex digits, since the names are built that way; uppercase, 15 digits or 17 digits all skip the line. The difficulty must be 0 to 2. A missing date drops only the date, as it does for levels. Of two lines for the same set and difficulty the shorter time wins, and a set time never counts toward reached. The text-size constant has to grow by a per-set allowance, and progress_merge should take the shorter time per set as well.

The test adds a round-trip case that covers duplicate set lines, a line with no date, and each malformed key or difficulty. The file with only sets should also print "reached=0". A second check fills every slot with a distinct date, then adds one more set. After that the earliest-dated key should be gone, its neighbour kept, and the newcomer present. The formatted text of a full record must also fit in PROGRESS_TEXT_SIZE.